The help button always tries to launch HELP.EXE from the application folder. On installs without that program, pressing help throws "cannot start …" even though a user guide may be installed. When HELP.EXE is missing and a user guide path is known, help should open that guide instead. Where HELP.EXE exists, or no guide is known, behaviour stays as it is today. Separately, when the folder cannot be written to, the user should see a notice that settings will not be saved, instead of losing them silently.

Today command button 5 calls startProgram with s.appFile(kHelpProgram). If the platform cannot start it, startProgram throws a runtime_error, so an install without HELP.EXE fails outright. The window state holds appDir and programDir but has no record of a user guide, so there is nothing to fall back to. I will add a userGuide string to MainWindowState with a setter, so the startup code can pass in the installed guide's path. Which caller does that still needs a look.

In the help branch I will call a new startHelp instead. It checks std::filesystem::exists on the program path using the error_code overload, so an unreadable path does not throw. If the program exists, or userGuide is empty, it goes through startProgram exactly as before. Otherwise it asks the platform to openDocument the guide and throws "cannot open …" if that fails. I prefer this over hard-coding a second program path, because the platform already knows how to open documents. I chose checking for the file rather than catching startProgram's exception, because it keeps that error path unchanged when no guide is configured. The sound after help still plays.

For the settings folder I will add warnSettingsNotSaved, which calls a new messages.showNotice with a fixed Japanese notice. showNotice must also be implemented in the messages area. Whoever detects the unwritable folder still has to call it. Tests should pin down three cases: program present, program absent with a guide set, and absent with an empty guide, which still throws "cannot start". They should also check that a failed openDocument throws.